The four message-box wrappers (error, attention, yes/no confirm and OK/cancel confirm) each repeat the same steps by hand: copy the caption and button captions, fill in the kind's defaults, then forward to the general message box. Any change to how defaults are applied has to be made four times, and the copies can drift apart. The heading built for owner-less boxes also copies the text first and then throws that copy away. I want this cleaned up so that every wrapper behaves exactly as it does now, with the shared logic in one place.

Right now ShowErrorBox, ShowAttentionBox, ConfirmYesNo and ConfirmOkCancel each make local copies of caption and buttonCaptions. Each passes them to FillMsgBoxDefaults with its kind constant (kKindError, kKindAttention or kKindConfirm) and then calls ShowMsgBox with its own flag set and timeout. The error box and the OK/cancel confirm pass a timeout of 0. The two confirms turn the returned button id into a bool by comparing against IDYES or IDOK. The only things that differ between the four bodies are the kind, the flags, the timeout and what is done with the result.

I'll pull the shared part into one helper in the anonymous namespace. It takes the kind plus everything ShowMsgBox needs, fills the defaults on its own copies, and returns ShowMsgBox's int unchanged. A tempting alternative is a table keyed by kind that also supplies the flags. It doesn't work here: both confirms use kKindConfirm but need different button sets, MB_YESNO against MB_OKCANCEL. So the flags have to stay a parameter. Returning the raw int lets each confirm keep its own comparison, and the two void wrappers simply ignore the result. I'll mark the helper noinline so there is one out-of-line body instead of four inlined copies. The helper sits above ShowMsgBox and calls both ShowMsgBox and FillMsgBoxDefaults, which are defined further down. They are probably declared in the header, but that still needs a look so the order compiles.

In ShowMsgBox, shown is initialised from text and then, when ownerMode is 0, overwritten by a heading built from a chain of + operators. That is a wasted copy plus several temporaries. I'll assign shown once in each branch: text for non-zero owner modes, and for mode 0 a single Concat of the pieces. The heading rule stays the same: the caption is upper-cased when it is found inside kMsgBoxKindCaptions, and is otherwise used as given. I need to confirm that Concat exists and accepts a braced list mixing string literals and std::string. The conditional yields a std::string temporary, and it has to live long enough if Concat takes views. It does, since it lasts to the end of the full expression, but the signature is worth checking.

Edge cases to keep intact. The lookup uses find, so any substring of kMsgBoxKindCaptions counts as a kind title, including an empty caption, which upper-cases to empty anyway. I'm not changing that matching. Hebrew and Arabic charsets still add MB_RIGHT | MB_RTLREADING before anything else, and ownerMode 2 still ORs in kMsgBoxNoCloseFlag after the text is chosen. Modes 1 and 2 still show text untouched.

Nothing outside this file should need changing. The public wrapper signatures stay the same, and the helper is internal to the file. Callers of the four functions and of ShowMsgBox see no difference.

A test should pin down, for each wrapper: the caption and buttons after defaults when the caller passes empty strings and when it passes its own; the exact flags and timeout reaching the box; and the bool mapping for IDYES and IDOK against other ids. For ShowMsgBox it should check the mode-0 markup for a kind caption (upper-cased) and for a custom caption (verbatim). It should also check that modes 1 and 2 pass the text through unchanged, and that the RTL and no-close flags are still applied.